Formatting in the codebase has drifted away from the project's clang-format style. In this file, the commandShapes table packs a varying number of entries onto each line, so its columns do not line up. The rank switch inside worse() puts each case and its return on one line. Other files show similar drift: two spaces before trailing comments, and long calls that are wrapped differently from place to place. The code should match what the formatter produces, so that reformatting runs stay clean and diffs carry only real changes.

The shapes table in commandShapes() has eleven entries: devices, info, ls, mkdir, rm, mv, cp, rename, push, pull and sync. The first line holds only devices. The later lines hold two entries each, but the padding is uneven, so the columns look ragged. I lay the table out two entries per line with aligned padding, which leaves sync alone on the last line. The trailing comma stays, which probably keeps the formatter packing the entries rather than joining them into one long line. Inside worse(), the rank lambda has each case on a single line. I put each return on its own line under its case.

Nothing about behaviour changes. The entries keep the same names and the same {min, max, flag} values. The ranks stay done 0, checkFailed 1, failed 2, usage 3, with the fallback return 0. The same style pass touches other files:
- trailing comments get one space before them instead of two;
- the ExitStatus enum's comments are realigned;
- long QCOMPARE, qmlRegisterUncreatableType and runTask calls are rewrapped;
- a switch in a test helper is split the same way;
- an empty constructor body is collapsed to "{ }".

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.